Closing the declaration form window with Esc or the close box quietly throws away anything typed since it opened. That includes a value still sitting in the focused box. The taxpayer editor has the same problem. When there are unsaved changes, closing should ask whether to save them. "&Anuluj" should still discard without asking, so that work is not lost by accident.

Today the declaration window's Cancel button is wired straight to QDialog::reject, and Esc and the close box reach the same base reject. Nothing compares the current contents with what was loaded. PostBtnClick already handles the fact that a shortcut does not move the focus: it walks up from the focus widget to a known control and runs its exit handling first. I'll pull that into commitFocused so reject can reuse it. An edit made only in the focused box then also counts as a change. I'll override reject, but keep Cancel on QDialog::reject directly through a lambda so it keeps discarding silently. To detect changes I'll take a snapshot of what the window would save, one string per control, in savedState. I'll record it as loadedState_ at the end of ensureLoaded, and have Modified compare against it.

A few edge cases need care. Amount boxes that aren't typed are skipped. Empty amounts become an empty string. NIP, PESEL and date boxes are compared on their digits only, so adding or removing dashes is not a change. Before loading there is nothing to compare, so Modified is false. Tests should cover the Yes, No and Cancel answers for Esc and the close box, and check that an unchanged window closes without a question.